Writing a hit file fails hard today when its folder is deleted from outside after it was created. This raises a file error for that hit. Instead, the writer should notice that the folder is missing, create it again, and retry once, so that a stray folder deletion does not cost a hit. It should still raise a clear error if the folder is gone a second time.

ReplaceFileContents writes head and body to path + ".tmp" in the same folder and renames that into place. On any failure it raises EAEFileError and leaves no partial file. A missing folder is only one cause of failure, but the caller cannot tell it apart from the others. The folder may be missing from the start or removed mid-write. So WriteHitFile, whose folder was made earlier, loses the hit even though the cure is just to make the folder again. Catching the exception in the caller and guessing at its cause would be fragile. I prefer that the function report this one case as a false return, having written nothing at path, and keep throwing for everything else. Marking the function [[nodiscard]] lets the compiler warn when a caller drops that result silently.

In WriteHitFile I call ForceDirectories(folder) after a false return and retry once. If that retry also fails, it throws EAEFileError naming the path. The stats counters should only advance after a successful write. Any other callers of ReplaceFileContents probably need a look, because they must now handle the result. Tests should check three cases. First, the function returns false and no file or .tmp remains at path when the folder is absent. Second, other failures still throw. Third, WriteHitFile recovers after the folder is removed once and throws if the folder disappears twice.